Every scene draw routine repeats the same fixed-function OpenGL setup by hand. The projection boilerplate (reset both matrices, gluPerspective with a hard-coded 1.33333 aspect), the sphere-map texgen block, and the six-call GL_COMBINE texture-environment block are all copied from scene to scene. In the metaball scene the copies sit in drawMetaballScene and drawCreditsOverlay. Copies like these drift apart and make small differences hard to spot. The scenes should share this setup, with each one stating only what is specific to it, while every scene renders exactly as it does today.

drawCreditsOverlay does the same, without clearing the frame, with 45° and a far plane of 1000. Texture unit 1 gets sphere-map texgen on S and T, and then a combine setup that adds GL_PREVIOUS to GL_TEXTURE, both as GL_SRC_COLOR. The same blocks, differing only in their parameters, appear in the cube grid, flower, tunnel, pool, tube, ripple and ribbon scenes and in the transitions.

I'm factoring these into shared helpers. setScenePerspective(fov, near, far) takes over the matrix reset and perspective call and keeps the 4:3 aspect internally. enableSphereMap() sets the texgen mode and enables S and T. setUnitCombine(mode) writes the combine block for the currently active unit. Most scenes pair clearFrame(kShowRed, 1.0f) with a 45°/1/5000 projection, so those can use a single beginSceneFrame(). The metaball scene uses 50°, though, so here I keep clearFrame and call setScenePerspective explicitly. I'm deliberately not folding the aspect or the clear colour into one mega-helper, because the transitions clear with different colours and alpha.

The order of calls matters. setUnitCombine has to run while GL_TEXTURE1_ARB is still active, before switching back to unit 0. The texgen and texenv state is per-unit, so moving it into a helper is only safe because the helper acts on whatever unit is active. In the ribbon code the texture matrix rotation sits between the texgen and combine setup, and I keep that order. Some scenes interleave operands with sources. The final state is the same either way, so putting all scenes on one helper changes nothing visible. With every GLU use gone from this file, the GL/glu.h include can go. The helpers' own file probably needs it, or it could build the matrix itself, which still needs a look.

The test is a visual one. I'll compare frames from the metaball scene and the credits overlay before and after the refactor: same field of view, near and far planes, same additive environment map. If there's a way to read back GL state, I can also assert the combine and texgen state on unit 1.